The start window accepts a typed password only if it equals the stored text exactly. Every window that checks the password should use the same comparison rule, so that a password accepted or refused in one place gets the same result in the start window.

Today passwordAccepts returns true only when passwordUnknown_ is false and the typed string is exactly equal to Text12.text(). That comparison lives inline in this window. Any other place that checks the password, probably the settings window, can drift to a different rule. I want the comparison to live in one shared place under common, included here, so there is a single definition of "this typed text matches the stored password". I am not building a second comparison inside this class. The precise rule (exact, normalised, or otherwise) should be settled once in that shared code.

The passwordUnknown_ guard stays in front of the comparison. When the file could not be read, nothing opens, whatever is typed, including an empty string. passwordIsSet and passwordSaved are untouched. Other callers that compare passwords still need a look so they switch to the shared helper too.

Tests should pin down these cases:
- With passwordUnknown_ set, every input is refused.
- An exactly matching password is accepted.
- A wrong one is refused.
- After passwordSaved, the new password is the one accepted.